The preferences model test for the update row checks the status texts in English and Chinese. Those texts now come from the installed translation catalogue rather than from the services' language option, so the Chinese case fails unless the test loads the matching language first. It also must not leave Chinese active for later tests.

The UpdateRowBeforeDuringAndAfterACheck test loops over an English and a Chinese case. For each one it sets options.chinese on PanelServices and expects strings such as "正在检查更新…" and "发现新版本 v3.2.0". The update check's status texts are probably looked up through the common/Texts translations, so the chinese flag alone no longer selects the right strings. Inside the loop I install the matching catalogue, texts::Language::SimplifiedChinese or texts::Language::English, before building the services. I wrap that in ASSERT_TRUE so a catalogue that fails to load stops the case clearly, instead of surfacing as a confusing mismatch in the strings.

Installed translations are probably process-wide state, and the last language in the loop is Chinese. So after the loop I install English again, so later tests in the same binary start from the default. I keep the options.chinese flag, since PanelServices probably still uses it for the other rows.